When the CLI or the GUI reports a problem with a file, such as an invalid file type, a failure to open, a failure to write or a file that is not a regular file, the message names only the bare file name. The directory the user typed is dropped. With several files from different folders, or two files with the same name, the user cannot tell which one failed. The "file not found" messages already show the full path, so the wording is also inconsistent. Every such message should name the file by the path as the user gave it. Control characters should stay escaped as they are today.

Today the setup loader builds its messages through a local ShownName helper, which returns PrintableName(FileNameOf(path)). The same pattern appears inline in the write helper CannotWrite and in the GUI's copy-gearbox handler. FileNameOf strips everything up to the last separator, so "Failed to open", ": not a regular file", ": Invalid file type" and "Cannot write" all lose the directory. The not-found messages the tests expect, like dir.File("gone.br1") + ": file not found", carry the whole path. In one run of sheet or diff, the user therefore sees one file with its directory and the next one without.

I want a single shared function, MessageName(path), that every error site calls. It should escape control characters the way PrintableName already does, but on the full path as typed and not on its last component. I could just delete FileNameOf at each call site and leave PrintableName in place. But then the rule for naming a file in a message would still be copied into several places, and the next call site would probably pick the wrong one again. One named helper makes the intent clear and keeps the sites in step. The local ShownName in the loader goes away, and FailedToOpen and the two throws in LoadSetup switch to MessageName. CannotWrite and the GUI handler switch too. Any other place that still pairs PrintableName with FileNameOf for an error message needs a look. Places that show a name in a title or a list, where a bare name may be right, should be left alone.

Escaping has to keep working across the whole path. The test file named with a newline and an ESC sequence must show up as the directory path followed by "new\\nline\\x1b[2J.br3". The directory part of a path could also hold control characters, and escaping the whole string covers that. The path should not be made absolute or canonical. A relative path should come back exactly as the user typed it, apart from escapes.

The tests should pin exact stderr text using dir.File(...) instead of bare names. That covers the invalid-type reports in sheet, normalise into a folder, copy-gearbox and diff; "Failed to open" for a directory given as a setup; "Cannot write" for an output under a missing folder; and the mixed sheet run with the escaped name. The mixed run also checks that the good file is still printed.